The kernel error tests check the fast and accurate double-double log kernels and the accurate exp kernel against MPFR, but the fast exp kernel and the fast arctangent kernel have no such check. Their stated error bounds are only claims, and a regression in either one would go unnoticed. Add randomized MPFR-backed tests that measure the worst relative error of both fast kernels over their whole intended input ranges, including the edges of the arctangent's table, and fail if it reaches the published bound. The printed summary should also report the worst errors seen.

Today DoubleDoubleKernelsStayWithinTheirBounds draws 30000 log arguments, skips a == 1, and computes exact values at 200-bit MPFR precision. It tracks worstFast, worstLog and worstExp, asserts each below log2 of kLogKernelFastError, kLogKernelError and kExpKernelError, and prints them. The loop already builds an exact exp result for ExpKernel(z) and measures the ScaledDD by ldexp-ing hi and lo by the scale. ExpKernelFast takes the same input and returns a ScaledDD. So the cheapest and most consistent way to cover it is to reuse that exact value inside the same loop, add a worstExpFast accumulator, and assert it against kExpKernelFastError. A separate test would only duplicate the argument generation and the MPFR call. The printf gains a "fast exp" entry next to the existing ones.

The fast arctangent is different. It takes a plain double and returns a DoubleDouble::DD, so it needs its own test, FastArctangentStaysWithinItsBound, and the file needs to include arctangent.h. I want the inputs to cover two things. The first is the full domain the kernel is meant for, which I take to be 2^-27 up to 2^56, drawn with PositiveWithExponent(-27, 55). The second is points near the table boundaries. I expect the table to split halfway between multiples of 1/64, so I generate (k + 0.5)/64 for k from 0 to 64 and nudge it with Step by up to ±4 ulps. That probes the spots where the index selection could go wrong. Every other iteration alternates between these two kinds of input, for 30000 in total, with a fresh ArgumentSource seed (15) so the stream differs from the other tests.

Precision for the exact atan value is a judgement call. The input is a double, and mpfr_set_d at 60 bits holds it exactly. I still need to check whether ErrorMeter's exact() has its own precision, since that is where mpfr_atan writes its result. The 60 only governs x, so the reference stays accurate. I also need to confirm that kExpKernelFastError and kAtanKernelFastError are defined in their headers and that AtanKernelFast is a MathKernels function with the signature I assume.

The tests must pin down a strict inequality: the worst measured bits stay below log2 of each published bound. The printed worst values let anyone see how much margin is left. Values outside the atan domain, or zero, are not in the test, because the kernel is presumably not meant to handle them.